Desktop notification for new headlines is a setting in the settings file, but the running feed mode ignores it after start. The Sources dialog cannot change it, and saving from the dialog writes only the sources and the interval. Editing Notify in the followed settings file while the program runs does nothing, and an edit that changes only Notify is ignored completely. Notify should be handled like the sources and the interval: set from the dialog, saved with them, and applied while the program runs. It should also survive the first-start dialog and the import of sources at start.

Feed mode passes the sources and the interval everywhere as two separate values. ApplyFromDialog takes a vector and minutes and calls SaveSources. UseSources stores them as a pair in pendingSources_ until no refresh is running. ApplyPending then unpacks the pair, sets the interval on Timer1 and hands the sources to the form. SettingsFileChanged acts only when the sources or the interval differ from what is running. So when someone edits only Notify in the file, the code decides nothing changed. The form is never told about Notify at all, and SaveSources writes only Source and Interval.

I could add a bool to each of these signatures and turn the pair into a tuple. That grows every call site and every comparison. Instead I'll define one value type beside SaveFeedSetup in the settings-file header. It holds the sources, the interval and Notify, and has a defaulted equality. The feed-mode header already needs it, so it includes that header. SaveSources becomes SaveFeedSetup and also writes Notify as "true" or "false". The dialog callback, ApplyFromDialog, UseSetup and pendingSetup_ all carry that value. SettingsFileChanged builds one from the file's choice and compares it whole with one built from the running state, so a Notify-only edit now applies.

ApplyPending keeps its order and its wait on a running refresh. It applies the interval, then stores Notify in settings_ and passes it to the form through a new SetNotify. The headline reload still depends only on whether the sources changed. A Notify-only change therefore does not trigger a fresh UpdateHeadlines, which is what I want. Sources handed over by a later start bring no Notify of their own. UseHandedOver keeps the current settings_.Notify and only stops following the file. The dialog opens with the current interval and Notify. Its listing of sources still comes from the separate SourceListing vector, so the sources part of the initial setup stays empty.

Other callers have to change with it. The first-start path that shows the dialog after the built-in page fails must return the whole setup. It then passes Notify into the feed-mode settings along with the interval. The start-time import that saves sources to the settings file must save choice.Notify too. Otherwise the import would reset Notify to false in a file that set it. The form needs SetNotify declared and implemented. That implementation is in the form's own file and still needs a look so the flag actually reaches the notification code.

While I'm in UpdateHint I'll drop the local HostOf that parsed with QUrl. I'll use the shared one from HttpUrl.h, which I take to return a std::string, and wrap it in QString::fromStdString. That leaves this file without a QUrl include. I should check that the shared helper gives the same host for the addresses sources hold. They are absolute http or https URLs in ASCII, so it probably does.

The settings round-trip test should save a setup with Notify true and read it back with ReadSettingsFile, expecting Notify set. Then it saves again with Notify false over a file that has an extra section, and expects Notify cleared and the other section kept. The folder-in-place error test just moves to the new function. A test at the feed-mode level would ideally check that a Notify-only file edit reaches the form. That needs the form and the watcher, so I'll see if an existing harness can host it.